When a client sends well-formed JSON that is not an object, such as an array, the error reply reads "Invalid JSON: " followed by the parser's no-error text. That tells the client nothing. The reply should say plainly that the message must be an object.

The test row for "[1]" expects "Invalid JSON: " followed by the errorString of a default-constructed QJsonParseError. That pins the current behaviour: the server probably appends the parser's error string no matter why it refused the message. For an array, parsing succeeds, so the only text left is the parser's no-error string. A client reading that reply cannot tell what it did wrong. Malformed input like a lone "{" still gets a useful reason from brace.errorString(), and that row should stay as it is.

I'll keep the "Invalid JSON: " prefix so clients matching on it still work. When parsing succeeds but the document is not an object, the reason becomes the fixed text "the message must be an object". Real parse errors keep passing the parser's message through. The place that builds this reply still needs a look, probably the JSON helpers used by the WebSocket handler. In the test, the unused noError variable goes, and the array row pins the exact new message. A short comment explains that the parser has no error to repeat here. The ping, lone-brace and no-event rows keep their expectations.